Copying the starter data files into the user's city data folder on first run happens in two places, once in the main clock window and once in the screen saver, and the two copies behave slightly differently. There should be one shared routine, with each program naming the files it needs.

Right now TWorldClock::CheckBasicFiles creates the city data folder and loops over citydata.dat and reminders.dat. For each name it copies the file from the program folder only when the target is missing and the source exists, then makes the copy owner read/write. The saver has its own free CheckBasicFiles that handles only citydata.dat and sets permissions only if QFile::copy reports success. I will put a single CheckBasicFiles(const QStringList&) next to CityDataFolder and ProgramFolder, since it needs only those two. A fixed list inside it would not work because the saver does not want reminders.dat.

I follow the main window's rules. A file the user already has is never overwritten, and a missing source is simply skipped. If the copy itself fails, setPermissions runs on a file that does not exist, which should be harmless. The function needs a declaration in the header alongside the folder functions. TWorldClock::FormCreate should pass both names, and the saver path and its test should pass only citydata.dat. The member function and the saver's copy both go away. Tests should check three things: a first run copies the city file, an existing target stays unchanged, and a missing source does not stop the other names from being copied.